Models freed through ordinary deallocation, or collected as part of a reference cycle, are never removed from the model list. A program that keeps making models therefore keeps growing the list with dead weak references. Freed models should leave the list, as disposed ones already do.

Today `unlist` walks the model list from the end and compares `PyWeakref_GET_OBJECT` of each entry with `self`. That accessor answers None once the referent's reference count has reached zero, so during deallocation no entry ever matches and nothing is removed. The cyclic collector is worse still: it clears the weak references to the objects it frees before deallocating them, so the entry already points at None. Either way the dead reference stays in the list for good.

I will read the referent straight from the weak reference's `wr_object` field, which still holds `self` during plain deallocation. An entry that points at None belongs to a model that is already gone, so I drop it as I pass and keep searching, and I stop only when I find `self`. This sweeps up entries left by collector-freed models without a separate pass. No Python code may run here, and `PyList_SetSlice` only frees a weak reference, so that still holds. A test should make and free many models, both plainly and inside cycles collected by `gc.collect()`, and check that the list does not grow.